The mount currently tells the kernel to cache nothing: entries, attributes and failed look-ups all come back with a timeout of zero. Every stat, every open and every name that turns out to be missing goes back to the daemon, which makes ordinary work such as builds and directory walks slow. The kernel should be allowed to cache entries, attributes, negative look-ups and listings when caching is enabled for the served folder. A placeholder's shown size must still be correct. A file created through the mount must replace a cached "not there" answer at once.

Right now attributesOf stats the descriptor and, for a non-directory of size zero, swaps in placeholderSize when a record exists. Callers then reply with zero timeouts, and a lookup that fails with ENOENT is just an error reply. The kernel therefore keeps no entries and no negative cache. That is the cost. Because the session data is becoming a ServedFolder that holds both the inodes and a KernelCache, each request can ask cacheOf(request) how long the kernel may keep an answer.

Timeouts belong next to the attributes, because only attributesOf knows whether the object turned out to be a placeholder. A placeholder's size is a recorded value, not the size of the file underneath, so it probably should not be cached like an ordinary object. I make attributesOf report that fact through an out flag and keep it private. Over it I put a public entryOf(request, fd, entry) that fills the attributes and calls setTimeouts(entry, placeholder). The alternative is to set timeouts at each call site, which would scatter the placeholder decision. lookupEntry, replyAttributes and link switch to entryOf. replyAttributes then passes attr_timeout to fuse_reply_attr instead of 0. replyMade and create know their object is fresh and not a placeholder, so they call setTimeouts(entry, false) directly.

For a missing name, FUSE caches a negative entry only when it gets an entry with ino 0 and a positive entry_timeout. With a timeout of zero, plain ENOENT is the right reply. Other errors still go through replyResult. Reusing entry_timeout for negatives is acceptable because names made through the mount invalidate the negative entry in the kernel. Changes made underneath the mount will only show after the timeout. Tests should check three things. With caching off, timeouts stay 0 and ENOENT is returned. With caching on, a placeholder's reported size is right and its timeouts follow setTimeouts. A file created after a failed lookup is visible immediately.